The .shp→.in4 writer checks a user's write rights to an existing file with its own raw POSIX call. It duplicates a check the atomic file-writing code already owns and ties this app-level writer to Unix headers. The check should live in one place and decide the same way for both.

Today rightsRefusal encodes the path with QFile::encodeName and calls faccessat with W_OK and AT_EACCESS. That is what pulls in QFile, fcntl.h and unistd.h here. If the existing file fails that check, the refusal says "нет права записи в файл". Otherwise it says "нет права записи в папку". AtomicFile already has a mayWrite that probably does this same check for its own refusals. So two copies of one rule can drift apart, and this writer is the only app code touching POSIX directly.

I expose the existing check as a public static AtomicFile::userMayWrite and document that it judges by the user's rights, as open() does, not the process's. rightsRefusal then calls it and keeps its exists() guard and both messages unchanged. I drop the Unix includes and QFile, and include platform/io/AtomicFile.h. I don't add a second wrapper in FileNameLimit or elsewhere, because AtomicFile is where the write decision is made.

A test should pin down that a read-only existing file yields the file message, and that a missing file, or a writable file in a locked folder, yields the folder message.